A long search across a dictionary set cannot be stopped. While a large dictionary is being scanned, the busy handler keeps firing, but the user has no way to stop the search, and nothing found so far survives an early stop. The user should be able to stop a running keyword or condition search from the busy handler. The rows already handed over should stay as the result, clearly marked as cancelled and not as a failure. A later search must not be affected by the stop.

Today searchEachSlot walks every opened slot until the limit is reached. It adds up what each per-dictionary search returns, and it keeps the first sqlite::Error to rethrow after the loop. If I interrupt a statement, it probably surfaces as an sqlite::Error, and that would be reported as the failed slot. Its rows would also go uncounted, because an interrupted search returns no count of its own. So I count inside the sink instead. Each match handed over bumps outcome.count, which keeps count equal to what the caller actually received. The cancel flag has to reach the running statement. The natural route is to pass a predicate into the Heartbeat alongside the handler, so the heartbeat can interrupt the statement when the handler has asked to stop. Heartbeat's constructor needs a look to make sure it accepts that predicate.

After each slot, if a stop was requested, I set outcome.cancelled and break, so no further dictionary is searched. An error raised while cancelling is not recorded, so failedSlot stays -1. A stop that arrives between slots skips the next search entirely. The flag is cleared at the start of the search and in the scope guard, so a stale request cannot stop the next search. The test should use a small slot followed by a large one, covering both a keyword search and a body condition. It should check that cancelled is set, limitReached is false, count matches the rows received, the first slot's rows are kept, failedSlot is -1, and the following search runs in full.